When a board behind a network adapter has Nagle's algorithm on, each of its answers waits until our side acknowledges the previous segment. Our stack delays that acknowledgement, so every reply stalls and bursts crawl. On Windows we want to ask the stack to acknowledge incoming data immediately.

The Windows socket layer today creates sockets, connects, moves bytes, waits on sockets and reports and sizes their buffers. Nothing asks the stack to change its delayed-acknowledgement policy. A peer running Nagle holds back its next small write until our ACK comes, and Windows delays that ACK until we send or a timer fires, so each answer can lag. The Linux side gets a matching acknowledgeAtOnce using TCP_QUICKACK, and the shared header declares it as returning false when the system cannot. TcpConnection::handleConnected calls it once and keeps the result in m_acknowledgesAtOnce.

On Windows I use WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1, which means an ACK for every segment. That means including mstcpip.h. Older SDKs may not define the code, so I fall back to defining it as _WSAIOW(IOC_VENDOR, 23). Older systems and Wine reject the request, so the function only reports success or failure. Unlike Linux, the setting should persist, so there is no re-arming in receive. A test should check that a failed call gives false, not an error, and that a connection still works without it.